The clock control tool validates the day in a "YYYY-MM-DD" argument with its own month-length table and leap-year rule. That duplicates calendar knowledge the platform layer already owns, so the two could drift and accept or reject different dates. Date validation here should go through the shared platform calendar logic. Accepted dates stay the same: real calendar dates in 2000–2099.

Right now parseDateTime range-checks the year against 2000–2099 and the month against 1–12. It then picks the month length from a local days table, adds one for February when a file-local isLeap says so, and bounds the day by that. The logic is correct, but it is a private copy of calendar rules. I want the platform calendar to be the single source of truth. So I'll bound the day to 1–31 with parseInt, then ask platform::dateExists(y, mo, d) whether the date is real. That lets me drop the days table and isLeap entirely. I'm keeping the coarse 1–31 parse rather than skipping it, because parseInt also rejects non-numeric text and I still want y, mo and d filled in before the call.

This needs the platform/calendar.h include. I'm also replacing the clock/reportfailure.h include with platform/messages.h. I should check that whatever this file used from reportfailure.h is reachable through messages.h, and that nothing else here calls isLeap. Tests should pin 2024-02-29 as accepted, 2100 as still rejected by the range check, and 2023-02-29, 2024-04-31 and 2024-02-30 as rejected. Month-end days like 2024-01-31 and 2024-12-31 should still parse.